Photos shot for a lenticular flip or 3D print rarely line up: the hand or tripod drifts between shots, so the frames jump when the print is tilted. Today the command line cannot line them up. People have to crop each photo by hand until the key subject sits still. What is wanted is a way for the merge command to align every frame to a reference photo before merging, either over the whole picture or on a chosen subject point. There should also be a separate command that reports how each photo sits against the reference.

This header declares the command-line surface: `MergeArgs`, `RunArgs`, `ChartArgs`, `ViewArgs`, the `Command` with its `Kind` enum of Merge, Run, Chart, View, Help and Version, and `UsageText`. Nothing in it says anything about frame alignment. There is an alignment module I can include, `align/frame_alignment.h`, which provides `AlignPoint` and `AlignModel`. I want the CLI to reuse those types rather than define its own point or enum.

I add an `AlignChoice` that holds everything a user picks. It has an optional subject point in the reference's pixels, and when that is absent the registration runs over the crop. It also has a model, defaulting to translation, and a reference photo number, defaulting to 1. Both merge and the new `align` command take this same choice, so one struct carries it. `MergeArgs` gets an optional `align`, and its absence means no alignment, which keeps today's behaviour for anyone who doesn't pass `--align`. `AlignArgs` holds the photo list plus the choice. `Kind` gains `Align`, `Command` gains an `align` member, and the usage comment at the top lists the new command and the merge flags. `UsageText`'s comment now names align as a topic. Its trailing "all three" is already stale, since four commands exist, and I should fix it while I'm there.

For parsing, merge takes `--align auto|subject:X,Y` and `--align-model`. Some combinations are contradictory, and I refuse them. `--align-model` without `--align` fails. A subject point combined with similarity also fails, because a single point only yields a shift. The subject coordinates may be fractional but must be finite. On the merge side, a frame that can't be aligned must not abort the merge. It keeps its crop and a note goes back to the user, so `RunMerge` gains an optional notes vector that the CLI prints.

Tests should pin down several things. `--align auto` should parse to a choice with no subject, and `subject:12.5,40` should parse to that point. Malformed or non-finite subjects must be rejected with the stated message. `--align-model` alone must fail, as must a subject with similarity. Omitting `--align` must leave `MergeArgs::align` empty. For the `align` command, the photo count should probably be held to `kMinPhotos`..`kMaxPhotos`, though the parser still needs a look, and `--reference` needs a range check against the photo count.